The decoder manager source and its tests no longer match the project's formatting rules. Many lines run past the column limit, short functions such as gateOf and the test helper rid sit on one line where the style wants a braced body, and there is a stray double blank line after requestRecycle. Formatter checks will keep flagging these files and mixing these fixes into real changes makes reviews noisy. I want both files brought into line with the current style in one pass, with no change to behaviour, log text or test expectations.

The manager code works; the problem is layout. Long signatures like the DecoderManager constructor and the supervise lambda's parameter list, the logf calls in reconcile (watchdog on/off, quiet sky, receiver changed), the chained port comparison before `continue`, the startTask calls for the "dec-" and "sbs-" tasks, and the bindFailed expression in the VDL2 relay loop all run past the width the formatter now enforces. gateOf is written as a one-line function, and there are two blank lines between requestRecycle and run where one is expected. The test file has the same problems: the one-line rid helper, the long supervise lambda, and wide EXPECT_EQ lines comparing port vectors and ReceiverInventory values.

The cause is probably a tightened formatter configuration, a narrower column limit and no short functions on one line, that these files have not been run through since. So I run the project formatter on both files rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Keeping the result identical to the tool's output makes the check pass and stay passing.

The main constraint is that nothing observable changes. The most delicate spot is the "receiver changed at {}; recycling decoder ..." message. The formatter splits that literal into two adjacent string pieces, breaking between "vdl2 " and "{}->{})". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same: the trailing space stays on the first piece and the placeholder count still matches the arguments key, c.identity, identity and the three old/new port pairs. I need to confirm that no space is lost or doubled at the split, because the tests match log text such as "decoder scheduled: role=adsb dongle=#0 serial=A0000001 port=1-1" with log.contains, and a similar assertion may cover this message.

Other reflowed parts only need a check that grouping is kept. The port comparison is still a single conjunction of role, identity, beastPort, sbsPort and vdl2Port. The bindFailed expression is still err && hooks->udpBindFailed && hooks->udpBindFailed(key, port, err), now on a continuation line. The lambda captures for the decoder task (supervise, role, ports, d, rid) and for the SBS observer (hooks, sbs, rid) are unchanged, and only the line breaks in the startTask calls move. Constants like kVDL2RetryBindFailed and kVDL2Retry and the quiet-sky throttle against kQuietSkyLogEvery are untouched.

In the tests, the expected values stay exactly as they are: 30005, 30003 and 0 for the ADS-B receiver, 0, 0 and 5553 for VDL2, the 1090000000 and 136975000 frequencies, and the "off" entry with zeroes. Only wrapping changes, so the test suite itself is the check. It should compile and pass with no edits to expectations. If any test needed a changed value to pass, I would treat that as a mistake in the reformat, not something to accept.

Other files in the project may have the same drift. I limit this pass to the manager and its tests so the review stays small, and I expect the rest to get the same treatment separately. Before finishing I rerun the formatter in check mode on both files to confirm it reports nothing left to change.